The book compiler checks each paragraph's text and targets, but it cannot say whether the story as a whole holds together. An author cannot learn which pages no way leads to or which pages lead nowhere, and cannot see the story as a map. Authors need a way to mark pages where the story really ends. They then want the compiler to warn about unreachable pages and dead ends (`--check-story`) and to write a map as .dot or .svg (`--map`).

Today check_paragraphs walks every paragraph with the checker. It validates targets, pictures and hotwords and reports errors, then keeps nothing about where each page leads. The links are parsed and then thrown away. So the cheapest place to collect the graph is the same pass. I give check_paragraphs an optional story_graph pointer, defaulting to null, so other callers keep working. The checker records a page for each non-empty paragraph, with its number, file, header line and title, plus the edges it already finds. An authored ending must not count as a dead end, so source_paragraph gains an `ending` flag that the reader sets from `@@ ending`.

Some ways do not stand in any paragraph text. These are the opening's way to paragraph 2, the menu's side pages, the inventory page's detail pages when paragraph 6 has no row, and where restart points lead. They come from the catalogue and the reader's screens, so a separate finish_story_graph adds them after checking. compile_book stores the result in compile_result. Tests should cover the ending mark, the skipping of empty paragraphs, title-or-first-words, and the added catalogue edges.